The perf status tests are split into two tiny cases, one for status-to-result-code mapping and one for algorithm hints. I want them merged into one case covering both. The hint check should carry a short note on which values are kept.

Right now the PerfStatus suite has two tests. MapsStatusesToResultCodes walks a table of status values and checks that KoPerfStatusToHRESULT and KoPerfMapStatus both give the expected code. MapsHints checks KoPerfMapHintAlgorithm against a small table of input/output pairs. Both are short table-driven checks on the same mapping helpers, so splitting them adds boilerplate without much isolation. I am folding the hint loop into the status test and renaming it MapsStatusesAndHints so the name covers both.

The assertions and table values stay exactly as they are. 0, 1 and 2 map to themselves, while 3, -1 and 1000 map to 0. I am adding a one-line comment saying that so the rule is readable without decoding the pairs. The streamed messages already show which status or hint failed, so merging costs little in diagnosis. If anything filters on the old test names, it probably needs checking.